The declaration and definition of `multmm`, and the continuation lines of the `axpys` and `axpym` helpers, do not match the project's formatting style. A formatter check would flag them, and they distract reviewers. Bring them into line with no change in behaviour.

In the header, `multmm` is declared across two lines. In its source file, the definition is split the same way, with `real8* Y` pushed to a second line. The whole signature probably fits on one line within the configured column limit, so the formatter would join it. The parameter continuation lines of `axpys` and `axpym` sit one column too far to the right. They should line up with the first parameter after the opening parenthesis of the `target_clones` declarations. These look like hand edits that never went through the formatter.

I am only reflowing whitespace: no tokens, names, parameter order or `target_clones` lists change. The declaration and definition of `multmm` stay identical in signature, so linkage is unaffected. I'm running the formatter on these files rather than editing by hand. That way the result matches what the check expects. No new tests are needed. Existing tests should still pass, and the format check should come back clean.